A small crafted TIFF can make the image reader allocate far more memory than the file size would suggest. Its directory entries can declare huge values, or many entries can point at the same bytes, and libtiff reads all of them. Such files should be refused before that read, while real images with large strip tables, colour profiles or XMP packets still load.

The file already holds several probe limits: kMaxTiffProbeAlloc at 64 MiB and kMaxTiffPages at 65535 for the length of the directory chain. Nothing bounds what a single directory pulls in once libtiff reads it. Each entry's count times its type size becomes an allocation, and overlapping entries are each allocated again even though they share bytes in the file. Comparing the total to the file size does not work for that reason. So I will walk the raw directory myself before handing it to libtiff. For each entry I care about, I add up the value size at the width libtiff stores it in, which may be wider than the on-disk type. I refuse the directory if the sum goes past 16 MiB, and libtiff refuses it if it has more than 4096 entries. Tags the reader never uses get skipped and not counted, so odd private tags do not cause a rejection.

The walk has to handle classic and BigTIFF entry layouts and both byte orders. It must also avoid overflow when multiplying count by type size, so I will do that in uint64_t and check it. Tests should cover a directory of many entries pointing at one offset, one entry declaring a count just over the cap, a directory with one entry more than the entry cap, and a normal large-profile image that still decodes.